When a worker is cancelled, a worker class has no way to add its own trace lines at that point. The base WorkerThread::cancelrun() only writes its own traces. Derived workers need to log their own cancellation output right after the abort event is set, but not when the worker had already finished, and a test should confirm where that line appears in the trace.

Today WorkerThread::cancelrun() sets the abort event. If SetEvent() fails, it traces the failure and calls throwError(). On success it returns without giving the derived class any say. A subclass can't override cancelrun() cleanly, so I want a small protected virtual hook in the style of onRunFailed(). It should have an empty default and be called at the end of cancelrun(), after the event is successfully set. That is also after the failure branch, because throwError() is noreturn. The header comment should say it is skipped when the worker had already ended. I believe cancelrun() returns early in that case, but I should check that path before I write the comment.

In the test file, TestWorker overrides the hook and traces its own line. CancelEndsTheWorkerAtItsNextPoll should then require the sequence "CancelTest(): startet", then "cancelrun() startet", then the worker's own line, all adjacent. That pins both that the hook runs and that it runs in cancelrun(), right after that function's opening trace. The test also needs the trace header included.